Paths are capped at 79 characters, and some places cut a longer path down to that width without saying so. A cut path names a different file, so the programs can end up working on the wrong thing. DOS paths should be allowed to run well past 255 characters: a folder of up to 255 characters, its '\', and a name of up to 255. A path too long to carry should be refused with a message, never shortened.

The fixed-length string template only accepts capacities from 1 to 255 and keeps its length in a single std::uint8_t, as the DOS programs did. The new path widths need a capacity of 255 + 1 + 255, which that assertion rejects and that byte cannot count. I'll let capacities go up to 65535 and choose the length type from N with std::conditional_t. Anything up to 255 keeps the one-byte length, so existing small strings keep their size and layout. Larger capacities get a std::uint16_t. The casts in assign, operator+= and truncate all narrow to that chosen type. They are still correct because every value is clamped to N before it is stored, and I keep that clamp as it is. I could have made the length a plain size_t everywhere, but that would change the layout of every small string for no gain.

The type change alone doesn't stop anything from being cut. The callers that take a path in, such as the program's parameters and the PELM words, have to check it against the new widths and stop with an error when it is too long. They should not keep copying into 79-character strings. A test should fill a string of width 256 and one of the full path width right to capacity, append past capacity and confirm the size stays at N, and confirm that a width of 255 still uses a one-byte length.